Saving a file that has to be rewritten in place (because renaming a new file over it would lose its owner, hard links and so on) is not safe. If the write fails part-way, or the program is killed mid-save, the old text can be lost and nobody is told. A save killed half-way can also leave temporary files lying in the document's folder.

Saving should keep the old text somewhere durable until the new text is on disk. When the file cannot be put back, the failure message should say it may be damaged and where its old text is. After a crash, the next start should point the user to any old text left behind. Leftover temporaries from dead saves should be cleaned up.

Today `write_document_file(path, bytes)` returns either nothing or a bare string reason. Its contract promises that a failure leaves the file as it was, byte for byte. For a new file renamed over the old one, that promise holds. For the in-place path, which reserves room for the new size and then rewrites, the promise depends on holding the old bytes only in memory. A failed restore write or a killed process breaks it, and a plain string cannot tell the caller where the old bytes went. The renamed new file also needs to get exactly the old file's access rights and attributes, and the contract should say so.

I am giving the call a `SaveSetup`. Its `kept_folder` is where the old text of an in-place save is written before the rewrite starts. Because that copy is on disk, it survives a crash, and the app can find it at start-up and report it. With no folder, I refuse the in-place save instead of risking the file. `SaveSetup` also carries a `PositionedWrite` that defaults to `::pwrite`, so tests can fail the write part-way without tricks at the filesystem level. Failures become a `SaveFailure` with a reason and an optional `kept_text` path, and `save_failure_text` builds the user-facing notice in one place. That way the title version and the full-path version cannot drift apart. `remove_save_leftovers(path)` clears temporaries in the document's folder whose writer process is gone.

In the app, `save_document` passes `m_save_setup`, start-up fills `kept_folder`, opening a document calls `remove_save_leftovers`, and abandoned texts get reported after open. Tests should cover several cases:
- A write that fails part-way leaves the file byte-identical.
- A failed restore fills `kept_text`, and that file holds the old bytes.
- An empty `kept_folder` refuses an in-place save.
- The notice text matches in both cases.
- Leftovers of a dead pid are removed, while those of a live process stay.